Editing a text field on the synth means sending the name, display name or remote number over SysEx. Today the protocol layer offers no single way to turn a string into the right parameter-change messages. Text fields go out one character per message, blank-filled to the field length, but the remote number goes out as one padded message. The field start must be honoured too, such as a display name starting at 09 of its knob's block. Callers should get these messages from one place.

The header already offers encodeText, which makes text 7-bit and blank-fills it to a length, and parameterChange(mid, low, data), which builds one framed message. Nothing ties the two together for text fields, so each caller would have to build the messages itself. I add textFieldChanges(mid, start, length, text, oneMessage), which returns a QList<QByteArray>. It encodes the text once. With oneMessage it returns a single change at start that holds the whole field. Otherwise it returns one change per byte, with the address running start+i. I pass a flag instead of writing two functions because the encoding and padding are the same for both.

Edge cases: if encodeText gives back an empty field, as with length 0, the list is empty. Non-7-bit characters turn into '?'. Text longer than the field is cut off. The header needs QList. Tests should pin down the 13 per-character messages for a template name, the start offset of a display name, the single padded remote-number message, truncation, and the empty case.